The wire codec's header exposes nlohmann::json to everything that includes it. It re-exports the library type, uses it for request ids and in the Format* signatures, and publishes a ToJson helper. So every client of the codec depends on the JSON library and its types, even when it only sends and receives lines. The public interface should be free of the library. A request's id should still come back exactly as the caller sent it, whatever JSON value it was. The fuzz harness for the codec has to keep building and keep checking the same properties.

The fuzz target leans on the codec's JSON type throughout. It calls wire::Json::accept to validate output, passes nullptr and a Json string as ids to FormatResponse and FormatError, compares ids with id.dump(), and checks "out" against wire::ToJson. Once the header keeps an id as its JSON text and drops both the alias and ToJson, none of that compiles. The harness needs its own nlohmann include and a local Json alias. I don't want to keep the alias or ToJson exported just for the fuzzer, because a stray reference in a test would bring back the very dependency I am removing. A small local ToJson visitor over monostate, bool, int32 and string also gives the "out kept" check an oracle separate from the codec's own conversion, which is better than comparing the codec with itself.

The id call sites need care. An empty id becomes {}, which defaults to the text "null". For the error-text check I still want the arbitrary fuzz bytes inside the id, so I build its text by dumping a Json string with error_handler_t::replace. A plain dump would throw on invalid UTF-8. With replace the text is always valid JSON, so the codec's fallback to null for unparseable id text is never hit there.

After formatting and re-reading, "id kept" becomes plain equality on the id text. ParseRequest stores the Dump of the parsed id, and the re-read line comes from that same text. So equality should hold, as long as a dump of reparsed dumped output is stable, which I expect for nlohmann's number and string formatting. If a float id ever broke that, the fuzzer would report it. The remaining properties are unchanged: any bytes produce valid JSON responses and errors, and method, params, id and each echoed value survive the round trip.